Loading a document's picture resources currently requires a live rendering device. The same pass that reads the record also turns the pictures into textures. With no device, pictures are neither decoded nor made into textures. This prevents reading a document ahead of time, off the render path, and attaching textures later. The goal is to read a document's resource record with no device present, optionally begin decoding its pictures, and later produce exactly the textures, frame durations, records and GUID textures that a single device-backed read would have produced.

Today ReadFields in DS_DocResManager reads the image and frame-time maps. Inside one scope it collects the document's embedded pictures, but only when CurrentDevice is set. It starts a PicturePrefetch on worker threads and points cache_ at it. Then, per key, it moves the records into allRecords, calls ResolveFrames to build textures, and copies durations for multi-frame sets. After that it reads the persisted-file and GUID-blob maps by version and turns the blobs into guidTextures. Texture creation is welded to reading, and the prefetch lives on the stack of that one call, so the device has to be there for the whole read.

I'll split this into ReadFieldsOnly(stream, version, decodeAhead) and MakeTextures(). ReadFieldsOnly moves the records, sets durations, and records each key in a new unmade_ list. If asked, it starts the prefetch, held in a prefetch_ member. MakeTextures points the cache at prefetch_ and resolves frames in unmade_ order, so the decoded pictures come out in the order the prefetch expects. A scope guard detaches the cache and drops the prefetch, and then the GUID blobs are made into textures. ReadFields becomes ReadFieldsOnly plus MakeTextures, decoding ahead only when a device exists, so existing callers behave as before. Because prefetch_ reads the maps' bytes, it must be declared after maps_ and cache_ so it is destroyed first. The header also needs <memory>.

The test should read the same version-3 document twice. One copy goes through ReadFields. The other goes through ReadFieldsOnly with CurrentDevice null and decodeAhead true. The test first checks that the stream is fully consumed and that no frames or GUID textures exist yet. It then calls MakeTextures and checks frame counts, sizes, a texel, durations and records against the one-step read.